The risk-warning tests repeat the same setup in every case. Each one creates a fresh UI, records the settings file, makes the warning's preconditions true, requests the run, draws two frames and checks that the warning opened. One test still does all of this by hand with its own local state. The result is noisy: the assertions that matter are buried under `ui`/`app` aliases and repeated calls. Please tidy these tests so each case states only what differs. All existing checks must keep their meaning, including the case where the settings path must be broken before the warning opens.

Today `WarningUi` is a thin holder around `test::WindowsUi`. It has an `app()` accessor, a `request(c)` that runs `c.ready`, calls the case's request member through the fake UI and draws two frames, a `runs(c)`, and `finish_run()`. Every test in the loop builds one, pulls out `auto& ui` and `OstrelApp& app` aliases, often snapshots `read_all(config_path)` into `before`, and calls `w.request(c)`; all but one then assert the flag. The cross-and-cancel test skips the helper entirely and repeats the same steps on its own `WindowsUi fresh`. The case is passed again to every `request` and `runs` call even though one object only ever serves one case.

The fix I want is to bind the case to the fixture at construction. Building a `WarningUi` with a case should open that warning: request it, draw, and check the flag. It should also hold the settings text as it stood at construction, so each test can ask whether the file was left alone instead of carrying its own `before`. With the case stored, `runs()`, `request()` and a `click(label)` that routes through `c.window` need no argument. A `jobs()` count replaces the repeated `threads->jobs.size()` and `empty()` calls. Exposing `app` as a reference member removes the aliases. Member order matters here: `c`, then `ui`, then `app = ui.app()`, then `settings` read from `app.config_path`. These members initialize before the constructor body runs, so the request happens on a fully built object.

The unsaveable-settings test is the awkward one. It must point `config_path` under a plain file before the request. I could add a separate constructor flag, or a two-phase init. A plain optional `std::function<void(OstrelApp&)>` run before the request is the simplest and keeps the setup inline in that test, so that means including `<functional>`. One subtlety: `settings` is read before `before` runs, so the snapshot refers to the original path. That test never calls `settings_untouched`, so it is fine, but worth knowing.

In the constructor I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the flag. A fatal assert cannot return from a constructor, and the old per-test `ASSERT_TRUE(app.*c.flag)` lines become this shared check. Two tests don't fit the fixture. `OneRecipientStartsTheBroadcastAtOnce` expects no warning at all, so it goes back to a plain `WindowsUi` and runs the threads directly rather than using `finish_run`. The drawing test used to set the flag directly. Routing it through the fixture opens the warning the real way, which is stricter but should draw the same window. It can keep using a `fresh` reference to `w.ui` so its body stays untouched.

The cross-and-cancel test needs care with the second request. It previously skipped `c.ready` on the re-request. The fixture's `request()` calls `ready` again, which should be harmless since it only sets up preconditions. It's worth confirming that `ready` doesn't reset the checkbox state, because `box_kept` depends on that state surviving.

What the tests must still pin down is unchanged. Confirming starts exactly one job and leaves the file byte-identical. A ticked box is persisted before the engines run, and the next request skips the warning. Closing with the cross or Cancel saves nothing and starts nothing. A concurrent scheduled run disables confirm until it ends. A save failure lands in `last_error` with the `config.toml: ` prefix while the run still starts. The recommendations link opens `server_url + "/recommendations"` and leaves the warning up.